The state-machine and class diagram workspace tests each keep their own private copy of the same two helpers. One loads a document's text into a workspace through a temporary file and reports why it was refused. The other saves a workspace to a file and returns the saved text. The copies differ only in name and in the workspace type they take. Other diagram kinds' tests will need the same thing, and also a way to count how many stored elements are still flagged as in process. These helpers should live once in the shared workspace test support so that every diagram kind's tests can use them.

The shared header now offers document_of, the record-run helpers, undo/redo checks, and put. The file round trip lives elsewhere. The state-machine support has load_stm_text and saved_stm_text taking a ModelWorkspace. The class-diagram test file has load_cls_text and saved_cls_text taking a ClsWorkspace. Both write the text into a TempDir file and call load, optionally copying get_last_error into the caller's string. Both save to a file and read it back whole in binary mode. Nothing about them is kind-specific, because load, save and get_last_error are used only through the ModelWorkspace interface.

I'll move one copy into the shared header as load_text and saved_text, taking ModelWorkspace&, and keep the behaviour exactly. That means a temp file written and read in binary, an expectation that save succeeds with the last error as its message, and an error out-parameter that is filled whether or not the load succeeds. The header then needs fstream and iterator, and test_env.h for TempDir. The class tests call test::load_text and test::saved_text instead. The state-machine callers must switch too. I still need to check every use of load_stm_text and saved_stm_text, and whether that support header still needs its fstream includes afterwards. A ClsWorkspace binds to ModelWorkspace& without change.

I'll also add in_process_count. It walks get_cells()->foreach over every stored head, walks each head's chain with foreach, and counts elements whose in_process flag is set, returning true so the walk continues. That lets tests check that an edit or load leaves nothing marked. It needs element_cells.h. The existing file round-trip tests, such as saving and reloading with equal text and the refused-document cases, pin down that the moved helpers behave as before.